When the many-files window opens to tag files, focus lands on the "Generar" button, so a single stray Enter renames everything. The window should open with focus on the file table whatever its purpose. The command line should also accept `--varios`, alone or with files, to open the many-files window for consulting.

Today the window chooses where focus goes by purpose. The test checks this: focus is on cmdGenerar exactly when purpose is Generar. That convenience is a hazard, because one Enter starts renaming files. I want focus on grdArchivos for every purpose. Then tagging needs a deliberate move to the button, and the other test file now also expects a confirmation answer before renaming. I am not putting a conditional focus rule behind a setting. A single rule is easier to reason about, and the test can compare focusWidget directly to the table for every data row.

I also want `--varios` to open the many-files window in Consultar mode. With no paths it should open an empty table, so the window has to cope with zero rows. With one file it should still open the many-files window rather than the single-file screen. The data table gains two rows for this, expecting 0 and 1 rows. The existing checks still apply to both: cmdGenerar is enabled unless the purpose is Comprobar, and no message is shown. The argument parser and the help text probably need the option as well.